The 3D volume window can only show the volume with its samples blended back to front. Dim structures behind bright ones get lost that way. Users want a maximum-intensity projection, where each pixel shows the brightest sample along its ray. They want it available from the volume window and in `--snapshot-3d` pictures, chosen with `--render mip` or `--render composite`.

Render draws view-aligned slices with alpha testing against view.intensity * view.threshold and standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, so the result depends on slice order and occlusion. A maximum-intensity projection can reuse the same slices unchanged. I only switch the blend equation to GL_MAX when the view state's maximumIntensity flag is set. Under GL_MAX the blend factors are ignored, so each channel keeps the larger of source and destination whatever the draw order. That is cheaper than adding a separate ray-casting path. The alpha test stays in place, so samples below the threshold are still dropped in MIP.

After drawing I set the equation back to GL_FUNC_ADD unconditionally, so the box, the plane and any later draws are not left in max mode. The view state gains the flag and the canvas gains a setter. The menu gets Compositing and Maximum intensity radio items. The snapshot path selects the mode through those menu commands, and option parsing accepts --render only with --snapshot-3d. A test should render a volume and its z-mirror and confirm that MIP gives the same picture either way, while compositing probably does not.